The snapshot fields behind the main ring are called "hourly" (hourlyRemainingPercentage, hourlyQuotaName, hourlyResetAt and so on). Several providers fill them with something that is not an hourly window at all: a five-hour session, a weekly allowance, a key budget or a prepaid balance. The name misleads anyone reading or writing adapter and view code. These fields should be named for what they are, the provider's headline quota, with no change in behaviour.

In the detail glass card, display() takes the tier, the hero percentage, the caption, the countdown and the ended-window timestamp from the snapshot's hourly* fields. The caption falls back to L10n::sessionQuota() when no quota name is set. The adapters show the naming is wrong. Codex puts its headline() window there, which is the long weekly one when no short window exists. Kimi can put a weeklyWindow label there or a balance percentage. OpenRouter puts a key budget or an account balance there. "Hourly" has become a lie, and it invites bugs: someone could treat the value as a short window. I'm renaming the fields on UsageSnapshot to headlineRemainingPercentage, headlineQuotaName, headlineResetCountdown and headlineResetAt, and the helper to isHeadlineWindowElapsed. I'm not adding a second set of fields, because the meaning has not changed, only the label.

This is a mechanical rename across every reader and writer. That covers this view, ProviderDetailModel (accountRow, heroCaption, windowEndedAt, fallbackQuotas), the Codex and Kimi adapters, and the OpenRouter tests. Other adapters probably also use designated initializers with these names and need the same edit; a compile will catch any I miss. The logic stays the same: the same sessionQuota fallback, and the same `<= now` check for windowEndedAt. The existing tests should pass unchanged apart from the field names. No new test is needed beyond keeping the expectations on headline values and labels.